The methane equation of state carries a private copy of logic that every other Helmholtz-based fluid also spells out by hand. That logic covers assembling the ideal and residual parts, the argument guards on the ideal and residual helpers, the pressure residuals for the root searches, the volume and temperature search wrappers with their floors and iteration limits, and fugacity storage under the gas code. The copies drift apart and are hard to review. Methane should be described by its data alone, with all its public functions returning exactly the values they return today.

Right now the methane file does a lot by hand. It builds the ideal part from the density term plus a1 + a2·tau + a3·ln tau, writing out the first and second tau derivatives itself, and then adds the Planck–Einstein terms. Residual() sums the polynomial, exponential and Gaussian tables. Methane() builds a Helmholtz::Fluid on every property call, with Vc computed as 1000·M·VcPerMolarMass. FV and FT return Pressure_Setzmann minus the target pressure when TK > 0 and Vcm > kVolumeFloor, and nix1[0] + nix2[0] otherwise. Volume_Setzmann and Temperature_Setzmann each have their own early returns before calling RootSectant with 5000 iterations. Fugacity passes kGasCode 2 by hand.

The CO2, ethane and nitrogen files repeat the same skeleton with small differences. CO2 has a floor of 10 and a non-analytic table. Ethane applies a floor of 5 to the volume search only, and its ideal part has tau^(-1/3), tau^(-2/3) and 1/tau terms. Nitrogen uses its own gas constant Rjac. The differences are real, but they are data, and the repeated control flow hides them. So I plan to describe each fluid as one constexpr Helmholtz::Equation and let shared Helmholtz routines do the work. The Equation holds Tc, Vc or Vc per molar mass, R, the gas record and gas code, the Ideal and Residual function pointers, separate volume-search and temperature-search floors, and the iteration limit.

I could keep the Fluid factory and just move the searches out, or use a virtual base class per fluid. A constexpr aggregate is the better fit. It is built once, has no per-call construction, and gives ethane's two different floors and nitrogen's own R as plain fields. For the ideal part, I plan to express a1 and a2·tau as a list of tau-power terms with exponents 0 and 1, plus the log coefficient a3. Ethane's fractional powers fit the same list. Nitrogen keeps its hand-written Ideal because of its reference state, so the Ideal pointer must stay a function pointer and not a table. The residual becomes a ResidualPart with an empty non-analytic slot for methane.

The methane data is Tc 190.564, Vc per molar mass 1/162.66, R 8.31451, &CH4 with code 2, both floors 0.0 and 5000 iterations. Vc itself is 0.0, so the shared code probably has to derive it from the per-mass value and the molar weight, as Methane() does now. That needs a check. The shared Volume and Temperature routines must keep today's guards exactly. The volume search returns 0 for TK ≤ 0 or 1.05·first ≤ floor. The temperature search returns 0 for Vcm ≤ 0, Vcm ≤ floor, or 1.05·first ≤ 0. Both start at 0.95·first and 1.05·first. The accuracies must stay kVolumeAccuracy and 1e-12. The ideal and residual selectors must keep their tau > 0 and delta > 0 guard, and the residual one must keep rejecting what outside 0..5. The residuals outside the floor must still return nix1[0] + nix2[0].

Tau-power terms need care. An exponent of 0 must give zero derivatives. An exponent of 1 must give a constant first derivative and a zero second derivative. The fractional exponents for ethane must match the old hand-derived coefficients 4/9 and 10/9. Empty term lists must contribute nothing.

Tests should compare every methane property, plus volume, temperature and fugacity, against the current outputs over a grid of states that includes near-critical points. They should pin down the zero returns for non-positive temperature, volume and start values. They should check that AResidual_Setzmann gives 0 for what = -1 and for what = 6. They should confirm that fugacity still lands under gas code 2. The other fluids get the same treatment, so each of their floors needs a matching check.